A body thrown out fast, or just left to escape, never ends its path. It keeps stepping further and further out, long after it has left the view, and the Jacobi constant C = -2U - v² heads towards overflow. Release also accepts any finite start, so a huge position or speed gives a C that is not a number from the outset. I want such a path to end as soon as the body is far enough out, with its own end reason. A start that is already too far or too fast should be refused, so C and its drift stay meaningful numbers.

Today `release` refuses a body only when `frac` lies outside (0, 0.5] or a coordinate is not finite. After that, `nearmass` is the only thing that can end a path, apart from the step size collapsing. A body on an escape orbit therefore runs on until `maxtry` caps each call. Its x, y, vx and vy keep growing, and the squares inside `jacobi` eventually overflow. A start such as vy = 1e300 is accepted, and C is infinite at once. The cause is simply that nothing bounds the state from above.

I want one limit, `rfar`, set at 1e6, that serves two purposes. While moving, `nearmass` becomes `ending`, which returns a new `endfar` once hypot(x, y) is not below `rfar`. It is written as a negated `<`, so a NaN position ends the path too. At release, the `isfinite` checks give way to requiring both hypot(x, y) and hypot(vx, vy) to be below `rfar`. The comparison is false for NaN and infinity, so it covers them and keeps the refusal in one condition. I prefer this to clamping values or checking C for finiteness afterwards, because it stops the path before the numbers become meaningless rather than detecting the damage. `endfar` goes before `endinput` in the enum, so `endinput` moves from 4 to 5. Anything that stores or compares those numbers, for example the plot state, still needs a look. The comments on `body` and `release` have to say all this. I am also moving the step-factor computation so that the rejected branch tests err < HUGE_VAL directly, instead of checking `isfinite` on a factor computed beforehand.

In the tests, the refusal table gains edge cases. These are x = 2e6, and y = -1e6, which puts the body just beyond the limit and so must be refused. They also include a speed of (8e5, 8e5), whose components are each below the limit while its magnitude is not, and vy = 1e300. A new test throws a body out with vx of 1e3, 1e5 and 6e5 (and vy = -vx/2) and calls `advance` towards t = 1e9 until the path ends. It should pin down several things. The end must be `endfar`. The radius must be at least `rfar` but below 2·rfar, so the last step does not carry the body far past the limit. `jacobi` must still be finite. The drift must stay below 1e-12 times the size of the squared terms, because out there C is a small difference of two terms near 1e12 and can be no more exact than they are.

I am also adding a printout to the Arenstorf test of the closing distance and the step count `b.n`, printed with %ld since it is a long. That needs <cstdio>.